The optimize, result-choosing, reduce and collapse steps are still named after the form's buttons and widgets, for example ButtonOptimizeClick and GridOptimizedClick. Their headers live under an optimize folder, apart from the rest of the workflow steps. The steps should be named for what they do and grouped with the other workflow code, so callers and tests read clearly.

Right now the form handlers forward to functions named for UI events: ButtonOptimizeClick, GridOptimizedClick, TrackRedLumChange, ButtonReduceLightsClick and ButtonCollapseLightsClick. These come from headers under optimize/. The batch optimize test includes optimize/optimize_step.h and drives the whole run through ButtonOptimizeClick. I am renaming the steps after their behaviour: OptimizePoints, ChooseResult, ShowReduceThreshold, ReduceLights and CollapseLights. Their headers move to workflow/optimize_points.h, workflow/choose_result.h and workflow/finetune.h. The form keeps its OnButton… handler names, because those are the UI events. Only the step names the handlers call change. I am not keeping the old names as forwarding aliases. A full rename keeps only one name for each step.

Every caller has to follow. In this test file that means the include and the one call in TablePrintsTheWindowsRows. The fixture's noise helper is now called testing::Noise01 rather than NoiseAt, so the pixel generation updates too. The new name probably says the value is in [0,1), which the times-256 scaling depends on. Behaviour should be unchanged. The test still pins down a results.count of 100 at a threshold of 0.20, plus exactly the header and 100 rows in the output. Other callers of the old names still need a look.